The declaration that creates the effect panels names its placement parameter `groupBox1001`, after a control ID. It does not say what the widget is for. This reads badly next to the main window's features, which are moving to a port-based interface. The parameter should be named for its role, the area the panels sit in, with the documented placement unchanged.

CreateEffectPanels takes the main window and the group box whose top-left corner anchors every panel. Each panel is placed 2 pixels right of and 9 pixels below that corner, in main-window coordinates. Its height is clipped so that it ends inside the area's frame, as far from the bottom edge as from the right edge, with a gap of at least 3. All of that logic refers to the widget as groupBox1001. That says nothing to a reader of a feature that holds only a WindowPort and a client widget. It also ties the API to one dialog's control numbering.

I am renaming the parameter to panelArea in both the header and the definition. The comment keeps "group box 1001" in parentheses so the link to the layout stays findable. The behaviour stays identical: the null check, the isAncestorOf choice between mapTo and pos, and the resize. So the only thing worth checking is that the definition still compiles. A test can pin down the origin + (2, 9) placement and the clipped height for a known area size.